Installing the 32-bit and the 64-bit DLL side by side and then unregistering one of them breaks the other: the ProgID and the type library are removed, although both bitnesses share them. Registration also does not keep to one scope. Per-user registration relies on a type library call that Wine applies machine-wide, and a machine-wide registration can write into a per-user copy of a key. Registering in one scope must touch only that scope. Unregistering must leave shared keys in place while the other bitness still uses them. Long module paths must work too.

Today `Register` writes the class key, the ProgID and its CLSID under the chosen scope's `Software\Classes`. It then loads the type library from the module path and calls `RegisterTypeLib` machine-wide or `RegisterTypeLibForUser` per user. Those two user variants are declared by hand because mingw's headers lack them. `Unregister` deletes the class key and the ProgID and always unregisters the type library. `OpenClassesRoot` returns a bare `HKEY` and turns any failure into `E_ACCESSDENIED`. `ModulePath` truncates silently at `MAX_PATH`, and keys are closed by hand.

The class keys sit apart in the 32-bit and 64-bit registry views, but the ProgID and the TypeLib/Interface keys are shared. Unregistering one DLL therefore removes what the other still needs. The scope also leaks. `RegisterTypeLib` writes through `HKEY_CLASSES_ROOT`, which is the merged view, so a machine-wide registration can land in a per-user copy of a key. The test comments also note that Wine's `RegisterTypeLibForUser` registers machine-wide.

I will point `HKEY_CLASSES_ROOT` at the scope's own `Software\Classes` with `RegOverridePredefKey` and then call the plain `RegisterTypeLib` or `UnRegisterTypeLib`. After the call I reset the override to nullptr. A small `WithClassesRootOf` template wraps this, so one code path serves both scopes. The hand-declared `ForUser` prototypes can go, and Wine then behaves like Windows. The override is process-wide, so it should last only as long as the one call. Before unregistering the shared keys, `OtherBitnessRegistered` opens the other view's `InprocServer32` key in the same scope, using `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` as `kOtherView`. If that key exists, only our class key goes. The ProgID and the type library stay.

There are edge cases. On 32-bit Windows `KEY_WOW64_64KEY` is ignored, so the check looks at the class key we have just deleted and correctly finds nothing. When `Register` fails part way, it still calls `Unregister`, which now keeps the shared keys if the other DLL is present. That is what we want, because the other DLL's registration should survive our failed one. The type library removal result is still ignored, since a missing library is fine. `OpenClassesRoot` now returns the real Win32 error as an `HRESULT` and hands the key back through an out parameter. Key handles go into `win::UniqueHkey`, a move-only wrapper over `RegCloseKey` added to `com_owners.h`, so `SetValue` and the root key no longer need manual closes.

A few other things change with this. `ModulePath` moves into the module entry and doubles its buffer from `MAX_PATH` up to 16,640 units, the largest size that stays within 32,768. It returns an `HRESULT` instead of a truncated string. The `WithTypeLibrary` helper in the dispatch code has the same fixed-buffer `GetModuleFileNameW` call and should switch to it too. `Register` fetches the path once and uses it for both `InprocServer32` and `LoadTypeLibEx`. `ClassKey` and `ScopeRoot` keep the key text and the root choice in one place.

The tests should check that after registering in one scope, the class, ProgID, TypeLib and Interface keys all exist there and none of them appear in the other scope. The Interface key check can now run under Wine as well, since per-user registration no longer goes machine-wide there. Activation through `CLSIDFromProgID` stays skipped for per-user scope under Wine, because Wine's classes root does not merge user classes. After unregistering, the class key, the ProgID and `TypeLib\{LIBID}\1.0` must be gone. I would also like a side-by-side case where both bitnesses are registered, one is removed, and the shared keys survive. That probably needs both builds available, so it still needs a look.